When numbers are printed with thousands grouping, the "," separators are added by a second pass in the element parser. That pass shifts the finished digits toward the start of the scratch buffer, which is harder to follow than it should be. The digit writer should produce grouped output itself, so any caller can ask for it. A requested minimum width should still count digits only, never the commas.

Today PutDigits writes the digits of High:Low backwards from Last, at least Least of them. Large values come in pieces of nine decimal or eight hex digits, and lower pieces keep their zeros. ParseElement then counts the digits, works out how many separators it needs, and copies the text forward by that many positions, putting a "," before each group of three except the first. That is a second walk over the text with its own arithmetic. Every future caller that wants grouping would have to repeat it.

Since the digits are already written from least to most significant, I can count them as I go and put a "," down just before the next digit once three have been written. A comma only appears when another digit follows, so there is never a leading one. The counter has to live outside the per-piece loop so that groups run on across the 32-bit piece boundaries. Each comma must also push Stop back by one, so Least keeps counting digits and zero padding is grouped the same way. Hex gets grouped by threes too, as it was before. ParseElement then just passes Group through and drops its own pass. Tests should cover 999 and 1000, a value that crosses a nine-digit piece such as one billion, a 64-bit value, padding with Least above the digit count, and hex with grouping on.